Every copy of the model writes out all of its fixed point arrays in full, even though most of that memory stays empty. For example, the particle paths alone may take 7.5 MB, and few models use them. Copying a model, including during a grid search, should only touch memory for elements that actually hold data. The arrays of section points must behave this way too, not just the plain numeric arrays.

Storage currently allocates with new T[n](), which value-initialises and so writes every element. For the big fixed arrays of the model this means every copy dirties megabytes of pages that are never used. The Storage side will take memory already zeroed from calloc when the element type's zero value is all zero bytes. A trait, ZeroValueIsZeroBytes, defaults to arithmetic types, and other types opt in by specialising it. Vertex is the element type of the point arrays, so it has to opt in, or those arrays keep the old path. Vertex is currently nested inside ModelFields, and a nested struct is awkward to specialise against. So I move it to namespace scope as ostrel::Vertex, and ModelFields::Vertex becomes an alias so that existing uses still compile.

The namespace-level aliases that pulled Vertex out of ModelState, here and in the drawing header, become redundant and should go. Any other such aliases elsewhere still need a look. The specialisation should not be taken on trust. I pair it with a static_assert that bit_casts a default Vertex to a byte array and compares it with all zeros. That proves 0.0 is zero bytes, and with no padding since there are two doubles, the cast must cover every byte anyway. Storage also asserts that zeroed types are trivially copyable and destructible, which Vertex is. A test should check that a freshly sized Vertex array compares equal to default Vertex values, and that copy and move still work.